The chart has no way to work out what each picture of a multi-picture view should show. For the multi-stock combination (多股票组合), a grid should show securities from the current list, starting at the current one. For the multi-period combination (多周期组合), the grid should show the current security in a fixed sequence of periods. In both, the picture count must be rounded down to a valid grid size.

The picture-building code in this file only steps single views. StepInList moves through a list with wrapping, and NextPeriod, ToggleTimeSharing and EnterPeriod move one picture between periods. Nothing yet turns a list, a current security and a requested picture count into the contents of a multi-picture grid. I am adding two pure planners that return a vector of PicturePlan, one entry per picture giving its security, period and pane count, so the view code only has to lay the plans out. For rounding I use NormalisePictureCount from chart/layout.h rather than writing a second rule. Per the header it rounds down to 1, 2, 4, 9 or 16, so no grid cell is left empty.

The multi-stock plan looks up `current` with SameSecurity and falls back to the start of the list when it is not there. It takes securities in list order without wrapping, unlike StepInList. The count is the smaller of the securities left and multiPics clamped to 1..16, then rounded down. Each picture gets `period` and 2 panes. An empty list returns an empty plan. The multi-period plan uses the fixed period order 14, 3, 4 through 13, then 2, gives kPeriodInvalid to pictures after the thirteenth, and gives each picture one pane. Tests should cover: 9 left giving 9 pictures, 8 left giving 4, a request of 100 giving 9, a request of 0 giving 1, a security missing from the list, an empty list, the period order, and requests of 3 and 2 for the multi-period plan.